When a converted show uses fixture types that no library holds, the advice always tells the user to turn the online fixture library on. That is wrong when it is already on. The advice should instead say whether the server or network failed, with its own error, or that the online library simply lacks these types.

At present, noteLibraryState builds one fixed advice line: put the definitions in the folders, or turn the online library on by setting its address under the setting. It does this even when the online library is enabled and has already been asked. The user is then sent to change a setting that is already right, while the real cause goes unmentioned, such as a refused connection, an HTTP error, or the types simply being absent. I want the advice to depend on what the online library did. For that, OnlineFixtureLibrary needs a lastFailure() that keeps the server's or network's own words. It should hold them even when an earlier mirrored copy stood in, and be empty when nothing failed.

I am moving this text into failure_advice, next to the load and save advice, so that it is translated with tr and kept in one place. A forward declaration in the header is enough. There are three branches: online disabled, online enabled with a failure, and online enabled with no failure. Tests should cover each one, and should check that the failure text appears word for word.